When a device selector can't be read as a GUID, a device file or a unit name, the message explaining what kyfw expected is always in English, even for users running in another language. kyfw is becoming translatable, and this message should follow the user's language like the rest of the output.

Right now DeviceSelector::Parse returns a ky::Error carrying a fixed English string when the text matches no known kind. That string is the user's only guide to the accepted forms. Elsewhere, kyfw's visible text now goes through ky::Tr, including the CLI description, the version text and the stdout-failure message. I'll wrap this message in ky::Tr the same way and include base/Translate.h here. ky::Error probably takes the translated text as it does any string, but that still needs a look.

The message has no placeholders, so it needs no ky::Fill. I'll keep the wording exactly as it is, only rewrapping the literal, so that any existing tests that compare this text still pass in the default locale. Translators must leave the examples 0x0000d0a004120187, /dev/fw1, fw1.0 and the command "kyfw list" untouched. A test should parse an unrecognised selector and check that it fails with this exact English text when no translation is active.